Row patterns for the square lattice are held as plain 32-bit ints, and the upward enumeration stops at column 31. That caps the square side well short of what the tables can now represent. Larger squares, such as n = 63, should work end to end. Row masks need to hold every column of such a row, so that large squares yield correct, complete pattern lists.

Right now `enumeratedown` builds masks as `int` with `1 << col`, and `validmasks` returns `std::vector<int>`. Once `col` reaches 32 that shift is undefined, and anything past it is simply lost. `enumerateup` already uses `RowMask` and shifts `RowMask{1}`, but its loop runs `c < 32`, so bits 32 and up are never offered even when `allowed` has them. I want to switch `enumeratedown`'s mask and output to `RowMask`, return `std::vector<RowMask>` from `validmasks`, shift `RowMask{1} << col`, and loop to 64 in `enumerateup`. I'm keeping `RowMask` as the single mask type rather than adding a separate wide path, because the ascending-order and profile-order guarantees should hold the same way for every n.

Callers of `validmasks` and anything that loops over bits up to 32 need the same update. The tests compare against `std::vector<RowMask>` and scan bits up to 64. The fast sweep that indexes a table by raw mask bits can't grow to 64-bit masks that way, so it probably needs rework, for example ranked indexing. A test should pin the existing counts, such as 196418 masks at n = 26. It should also check that the overlap table at n = 63 is correct beyond column 26.